The long-use test and the press benchmark for calc-gtk each carry their own copy of the code that waits for the window, finds its one push button and output area 500, and bails out when they are missing. The copies have already drifted apart: the benchmark quietly takes the last push button it meets and never checks that area 500 is a label, while the long-use test is stricter. I want both harnesses to attach to the running program the same way, with the same checks, so a fix in one place covers every tool linked beside the program's main.

Today the long-use file installs a constructor that queues a high-priority idle callback, `start`. On the first turn of the main loop `start` checks that `hJanelaPrincipal` and `fixed_container` exist. It walks the container's children for the single non-toggle button and fails if it finds two. It looks up 500 in `txts` and requires a `GtkLabel`, and only then checks that the area is empty and schedules `press_once`. The file also owns `button`, `area` and a `fail` that prints and calls `std::exit(1)`. The benchmark repeats nearly all of this in `attach`, with weaker checks, and exits with `_exit(2)`. The two are the same start-up written twice, which is why they differ.

I plan to move the start-up into one support header, `support/gtk_press_hook.h`, which both harnesses include. It will own `button`, `area` and `fail` under a `press_hook` namespace, and it will call a function that each harness defines, `press_hook_ready`, once the widgets are found and checked. Each harness keeps only what is its own. The long-use test checks that area 500 starts empty and queues its first press. The benchmark connects to `notify::label` and the frame clock's `after-paint`, then presses. I considered a helper that each harness calls from its own constructor, but then every harness would still repeat the idle scheduling and the order of checks. Having the hook call into the harness keeps that order in one place.

Some details follow from this. `press_hook_ready` has to sit outside the anonymous namespace, because the hook calls it by that name, so I close the namespace before defining it. The long-use file pulls in `area`, `button` and `fail` with using-declarations, so `report_text` and `press_once` stay as they are. With `fail` gone from the file, `<cstdlib>` is no longer needed. The benchmark will probably now also get the strict checks: exactly one push button, and area 500 must be a label. That tightens it, and I think that is right. Its exit code on a missing widget will follow the shared `fail` rather than its old 2, so anything that reads that code still needs a look.

The hook itself should be tested where it is cheap to do. It should refuse to go on when there is no window, when there are two push buttons, or when area 500 is missing or not a label. It should call the ready function exactly once, after `button` and `area` are set. The long-use run should still press 10,000 times and keep its allowance of 1024 KiB of growth after the warm-up.